Responses from the cluster are read into memory with no upper bound. A misbehaving or hostile server can announce or stream an enormous body and the client keeps growing its buffer until allocation fails. An allocation failure inside the receive callback then unwinds through libcurl's C code, and one on a request made ahead in a background thread ends the process. The wanted outcome: the client enforces a configurable maximum response size, refuses larger answers early with a clear error that is not retried, and reports running out of memory as an ordinary error instead of crashing.

Today `HttpTransport::OnData` appends every chunk libcurl hands it to `m_body`. On the first chunk it asks for the announced Content-Length and reserves that much plus `kReceivePadding`, but only when the value is below 1 << 32. After that it grows capacity by doubling. Nothing caps the total, so a body with no announced length, or one just under that bound, keeps growing. A `std::bad_alloc` from `reserve` or `append` escapes a callback that libcurl calls from C frames, which is not something C++ can rely on. On the prefetch path, `Prefetch` runs `SendNow` on a `std::thread`, and any exception leaving that thread terminates the process.

I want the limit to come from `TransportOptions` and be kept on the transport, so I'll take it in the constructor. The size logic moves into a member `Append` that returns true or false. `OnData` becomes `noexcept`, wraps `Append` in try/catch, and returns 0 to refuse. libcurl turns that into `CURLE_WRITE_ERROR`, which is the documented way to stop a transfer from the write callback. A bare `CURLE_WRITE_ERROR` can't tell the caller why it happened, so I record the reason ("too large" or "out of memory") in a field that `Perform` resets at the start of each request and that the caller can query. I'm not putting a range check in the caller after the transfer finishes, because by then the memory is already spent.

Inside `Append` I check the limit twice. When the body is still empty and the server announced a length, anything over the limit is refused before a single byte is stored. Comparing as `uint64_t` avoids signed/unsigned surprises, and once the announced length passes that check it fits in `size_t` for the reserve. The old 1 << 32 guard goes, because the limit takes its place. For every chunk, I compute the space left as the limit minus the smaller of the current size and the limit, so the subtraction can't wrap. Doubling is clamped to the limit plus padding, so a body near the cap doesn't reserve twice what it may ever hold. A body exactly at the limit has to be accepted.

Callers need matching changes. In `SendNow`, a write error that carries a recorded reason gets its own branch ahead of the generic curl handling, and it is not retryable, since a second try would be refused the same way. Its message includes the limit when the body was too large, and it reports out of memory otherwise. The prefetch thread catches everything and sets a flag. `Send` then reports out of memory for that path and doesn't read the half-written result or response.

Tests should pin down several cases. An announced length over the limit is refused without retry. A body with no announced length that streams past the limit is refused. A body exactly at the limit succeeds. After a refusal, the next request on the same transport starts with a clean reason and an empty body. The test helpers probably need a raw connection that can send a hand-crafted oversized or unannounced body.